The test sources are not formatted consistently. Include blocks are out of order. Access specifiers sit at different indents. Some lines run far past the width the rest of the code keeps to. Short `if` bodies and one-line function bodies share a line in some places but not in others. Trailing comments drift out of alignment. Running the project's formatter over these files therefore produces a pile of unrelated changes, which makes real edits hard to review. The wanted result is that the formatter leaves the test files untouched, with no change to what any test checks.

The settings-file tests and their neighbours (the player tests, the end-to-end playback test, the encoding tests and the temporary-directory helper) are laid out in several styles. In the settings test, `support/TempDir.h` sits above the `app/` headers. The `protected:` label in `SettingsFileTest` starts at column zero. Several assertions and string constants run well past the column limit used elsewhere. The end-to-end test lists `SynthTestSupport.h` after the `playback/` header, which is not where a plain byte-order sort puts it. The job is to bring all of these in line with the formatter's output in one pass, so that later changes show only real edits.

I will not hand-pick a style file by file. I will take the layout the formatter produces and keep it as it comes. That means sorted includes within each block, where the uppercase `SynthTestSupport.h` sorts ahead of lowercase `app/`. Access specifiers get a two-space indent. The body of a single-statement `if` goes on its own line. One-line function definitions such as `TempDir::Exists` and the `TrimBlanksTest` body are expanded. Long argument lists wrap and align under the opening parenthesis. Trailing comments are realigned, or reduced to two spaces where a neighbour no longer lines up with them. Fixing things by hand would only drift again, and a tool-driven layout is the only way a formatting check could stay quiet.

The risky part is string literals, because the formatter may split or rewrap them. In the position-writer test, the expected INI text gets broken into two adjacent literals between `VIWSIZE=` and `300`. Adjacent literals concatenate, so the bytes are the same, but I want to confirm the split does not land inside an escape. The opposite case matters more. In `Utf8ToCp932("ab\xC3\xA9" "c...")` and the `TrimCase` with `"\t\x7F" "x" "\x01"`, the literals are split on purpose. `\xA9` followed directly by `c` would be read as a longer hex escape. The formatter puts each piece on its own line, which keeps them separate, and I must not merge them while tidying. The Shift-JIS constant in the save test and the long `Sjis(...)` message in the player test only move to new lines and keep their contents.

Comment placement needs a glance as well. Some trailing comments explain the line they follow, such as "the 4th key's write fails" on the rename hook and "B plays" after `FinishAndDeliver`. Once the `if` body moves to its own line, that comment must still sit on the statement it describes, not on the condition.

Nothing outside the tests needs to change for this. Reordering includes could in principle expose a header that depends on something included before it. If a test target fails to build after the sort, the header at fault needs its own include, and the order should not be forced back. The `using testing::...` declarations in the player test get sorted the same way, which has no effect on lookup.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before, particularly the byte-for-byte settings checks and the encoding failure-position check, which depend on literal contents. After that, running the formatter over these files should report nothing left to change.